When a phone is reached in plain OBEX mode and its model is unknown, the program has no way to tell which family it belongs to. The phone's largest packet size, announced in its CONNECT answer, is only read deep inside the link code. I want that figure read on its own and used to guess the family. A refused answer, a cut-short answer or a size below 255 must fall back to the program's own sizes. The listing tests should also use the real recorded listings, because the M56's root listing has a bare ampersand and is not valid XML.

Right now the listing test only claims to use recorded data. It builds a two-entry XML string by hand, says it is "as recorded" from the M56 and S75, and checks that parseListingXml reads it. The hand-copied text is tidy, so it misses the one thing that matters in the M56's real root listing: a folder called "Tones&Alerts" with an unescaped ampersand. A real XML parser rejects that, so the program has to fall back to reading by keywords. The test never exercises that fallback. I want the test to read the packets from the trace files, so it checks what the phone actually sends.

To get the listing text out of a recording, I load the exchanges and look for the first request that starts with the listing GET bytes 83 00 1C 42. From that exchange on, I feed every answer into an ObexResponse::GetDataCollector set to the listing transfer, and take its data. That reuses the same code that joins GET continuations during a real run, rather than joining bodies by hand in the test. It does assume the recording ends with the listing, because every later answer would be collected too. That holds for the M56 and S75 listing traces. For the M56 I assert that parseListingXml fails and that parseListing returns the 15 folders. The first is PersistentData, with its 2003 date. Entry 12 keeps the name "Tones&Alerts" byte for byte, and the last is "Text module". For the S75, XML parsing succeeds, and I search by name for pallet.bmp, not by position. I then check it is not a folder and has size 3222 and the 2006-11-03 06:20 time.

The second need is the announced packet size. Today it is handled by the link's plainLinkUp, which mixes parsing with link state. That link is being split into a serial line and a BFB layer, and PhoneFiles will take the figure through setPhoneMaxPacket. So the parsing becomes a plain function on ObexResponse that takes the CONNECT answer and returns an optional int. A pure function can be tested straight from recordings, and PhoneFiles gets a value, not a reference to a link.

The edge cases go into the test's data rows. The size sits in bytes 5 and 6 of the answer. The M56 recording announces 474, the S66 1030 and the S75v47 8208. For the EL71's 8203 I take the M56 answer and patch those two bytes. The S56's refused CONNECT gives no figure. So does an answer cut to six bytes, and so does a patched size of 0x0010, which is below the 255 bytes every OBEX peer must accept. In all three cases the program keeps its own sizes and does not trust a nonsensical number.

For a phone of unknown model found in OBEX mode, a packet-size-to-family mapping decides the family. The expected results are x55/x60 for 474 and for no figure, x65 for 1030, and x75 for both 8203 and 8208. I assert the family name next to the packet size in the same rows, so the parsing and the guess are checked together on the same real answers.

Other test files need adjusting for the split. They should open the port through SerialLine and send requests through BfbLink with a TransferEvents sink. The speed frame now comes from Bfb::speedFrameFor. The plain-phone fixture should pass the parsed size to setPhoneMaxPacket. The PathStack and MoveObject calls move to lower-case names.